The parser's helper code mixes naming styles. Function parameters and locals in the conditional-block handling are camelCase, for example predicateBits, elseFollows, branchWord, ifBlock, elseBlock, writesPredicate and elseStatements. The rest of the codebase expects snake_case for these. The same drift appears in the expression nodes, the input-declaration helpers and the grammar's semantic-action members. The goal is consistent snake_case for parameters, locals and members across these files, so that the code reads uniformly and lint stays clean. Behaviour, error messages and public type and field names must stay exactly as they are.

In this file, CheckPredicateBitWrites walks a block of statements. For each Measure, it asks whether any written bit is in the predicate bit list. It throws std::invalid_argument when such a measurement is not the last statement, or when an else block follows. AddCondQopBracedExpr::operator() handles the braced conditional. On the register-comparison path, it rejects else and applies the condition to the if block. On the bit-test path, it checks both branches, applies the condition, and for a single-bit test appends the else statements under the negated value. The logic is fine. The problem is only that its parameters and locals use camelCase, unlike the project's snake_case convention.

I will rename parameters and local variables, plus the grammar's semantic-action members. Declarations in headers do not have to match definition parameter names. Even so, I will update the CheckPredicateBitWrites declaration in the header, along with other header parameter names such as kind_word and type_name, so that readers see the same names in both places. I will leave struct fields such as head.isBitTests, head.registerName, head.bitTests, classicalRegisters and the state members reached through st alone. Renaming those would touch far more code, probably including the grammar, and that belongs in a separate change. That is why this stays a narrow rename rather than a full sweep.

The string literals need care. The user-facing messages are built from branch_word and the register name, with text such as "A measurement in the " and "'else' on a multi-bit condition". These must come out byte-identical, because tests probably match on them. Renaming branchWord to branch_word leaves the concatenated output unchanged, since only the variable name changes.

There are a few edge cases to watch. The lambda inside std::any_of captures by reference, so it picks up the renamed predicate_bits automatically. On the register path, CheckPredicateBitWrites is still called with false for else_follows, because that path rejects else beforehand. On the bit-test path, it is still called with else_block.has_value() for the if branch. I also need to check that no new name shadows a member. A parameter called else_block inside AddCondQopBracedExpr would hide a member of that name if one existed, so I should confirm the struct has no such field. The renamed grammar members also have to be updated wherever the rule definitions refer to them, so every use of version_fn, braced_fn and the others in the rule body must follow. A missed one would fail to compile, which is easy to catch.

In the expression file, the constructor parameters of UnaryOperator, BinaryOperator and Function, and the CheckedDepth argument, become snake_case. The member initialisers still use the member names operand, left, right and argument after the move. NodeDepth reads the moved-into member, not the parameter, so the depth calculation is unaffected.

No new tests are needed. The existing suite should pass unchanged, and it should pin the conditional behaviour: rejecting a predicate-bit measurement that is not last, rejecting one followed by an else, rejecting else on register comparisons and on multi-bit conditions, and producing the negated else for a single bit test. If any of those cases lack coverage, this is a cheap moment to add them, asserting the exact exception type and message text. A clean build with warnings enabled confirms that no old member name is still referred to.